In the "Riepilogo" sheet the charts are always anchored at column 7. When last year is asked for, the summary table gains extra columns for the previous year, and the charts then sit on top of those columns and hide the figures. The charts should stay beside the table, one column clear of its last column, however wide the table is. The usual placement should be kept when the table is narrow. That way every value in the summary stays readable.

Right now ScriviRiepilogo puts the three charts at a fixed colonna of 7: the daily occupancy/ADR chart, the monthly one, and the RevPar chart that only appears when confronto.chiesto is set. The comment says the charts are "beside the table", but the table's width varies. The column count comes from descrizione, and with the comparison enabled it probably includes columns such as those for last year. So the hard-coded 7 only works for the narrow table. With the comparison turned on, the charts land on top of data.

I'll compute one anchor, colonna_grafici, as std::max(7, descrizione.NumeroColonne() + 2), and use it for all three charts. That needs <algorithm>. The +2 keeps one empty column between the last table column and the charts. The max with 7 keeps the current position when the table is narrow, so output without the comparison doesn't move. A separate constant for the comparison case would break as soon as another column is added, so I'd rather derive the anchor from the description. The row anchors of 1, 18 and 35 stay as they are, because only the horizontal overlap is the problem. I still need to check that NumeroColonne counts exactly the columns written to the sheet and doesn't skip columns added after the table is built.

For tests, the comparison test in ConfrontoTest should assert that all three charts read back with a colonna greater than 7, so none of them covers last year's columns. A quick check that the non-comparison workbook keeps its charts at 7 would also help catch a regression in the narrow case.